The focus-mark check is slow because it renders the whole window twice for every focus stop and only keeps a small crop around the stop. It also waits on a full settle after each Tab press and each focus change. I want each stop checked by drawing only the stop and the room around it. The run should scale with the number of stops rather than the number of stops times the window size, and it should still catch a missing focus ring.

Right now `pictureOf` calls `settle()`, renders the whole window through `shooter.render(window)`, and then copies out the rectangle around the stop. That rectangle is widened by `kRoom` on each side and scaled by the image's devicePixelRatio. `shootFocusMarks` calls it twice per stop, once unfocused and once focused. There are also `settle()` calls in `pressTab` and after `setFocus`. Most of that work gets thrown away. My plan is to size a `QImage` to the area times `shooter.scale()`, set its devicePixelRatio, fill it transparent, and call `window->render(&part, QPoint(), QRegion(area))`. That way only the region we compare gets painted. I'm not reusing `shooter.render` with a clip, because it probably does the full-window shot along with whatever else the page shot needs. The page's texts are still checked where the page itself is shot, so nothing is lost, and I'll say so in a comment.

I'm replacing `settle()` with a single `QApplication::processEvents()`. One pass is enough for the focus change to land, since the ring on a lone stop follows focus one turn later. The extra `settle()` after `setFocus` goes away because `pictureOf` already processes events before it draws. One risk is that a style animating its focus ring may need more than one turn, which would show up as spurious "no focus mark" findings. The transparent fill matters because the unfocused and focused crops must differ only where the ring is. A test should pin that a focused stop yields nonzero changed pixels and that a stop without a mark still reports "no focus mark". It's also worth checking a stop near the window edge, where the widened area runs past the window.